The scenario generator produces bad text. When it assembles text letter by letter, it sometimes emits a lone byte of "é", which is invalid UTF-8. It also never emits the double-quote letter it is meant to include.

When the rows switch is off, a column change is not followed by a print of the control's fields, even though later steps depend on those fields.

Host steps never print the module-level members.

Finally, the literal parser quotes its whole input on every call, even when parsing succeeds.

Generated scenarios should be valid, should cover these cases, and should not do needless work.

In `Generator::Text`, the letter-by-letter branch indexes the C string "abcRMNé'* 0\"" with `Below(12)`. Counting bytes, that literal is thirteen long, because "é" takes two bytes in UTF-8. So index 6 and index 7 each yield half of "é", which are invalid UTF-8 fragments. The closing double quote sits at index 12 and is never reached. The generator therefore feeds broken byte sequences into scenarios and never exercises a raw quote inside text, although the table clearly intends both. Indexing characters by byte position in a multibyte literal is the real mistake.

I would rather not compute byte offsets or add a count that someone has to keep in sync. Instead I will hold the twelve letters as a static `Strings` of whole characters and use `Pick` on it. "é" then always comes out whole, and every entry, including the quote, can be drawn. Now that a bare quote can appear, `QuoteText` has to escape it properly in every caller. That probably holds already, but it still needs a look.

The `QuotedText` member is only a static forwarder to the free `QuoteText`, so I will drop it and call `QuoteText` directly. That affects `PropertyValue`, `Setup`, the AddField, ListItem and ListValue lines, `AddRows`, and both typing steps. `Quoted()` is currently an inline definition in the header that calls the forwarder. I will move it into the source file beside `Text()` and leave only its declaration in the header.

`RowsChanged` returns at once when `switches_.rows` is false, so it also skips the `print ... .Fields` that should follow a column change. Only the record count belongs to the rows switch. The field list is what later row steps build on, probably because the runner tracks the columns from that output. I will guard just the `Record_Count` call and emit the Fields print whenever `fields` is true. A short comment will say why both reads are there.

In `HostStep`, case 3 only ever prints a control's property or member. I will make it print a member of `Module1`, drawn from a pick list, 15 percent of the time, so that module-level state gets compared as well. That list has to exist and name real members, which I need to check.

In `ParseLiteral`, the quoted copy of the input is built before parsing starts and is only used by the `fail` lambda. I will quote inside the lambda instead, so successful parses no longer pay for it. The message text stays the same.

These changes shift the random stream. The extra `Chance(15)` draw in case 3, and probably the switch to `Pick`, mean a given seed will no longer reproduce earlier scenarios, and anything that stores generated output will need regenerating.

Tests should check the following:
- Every string from `Text()` is valid UTF-8.
- Over enough draws, a raw double quote appears in the generated text.
- `Quoted()` round-trips through the literal parser.
- With the rows switch off, a column change still produces the Fields print and no `Record_Count` line.
- A failed literal parse still reports the quoted input in its error message.